The live-update window still uses interfaces the rest of the project is moving away from. When the update check fails, it asks the caught exception to display itself. It looks up its servers under the older "refresh" naming. It drives both progress bars with raw progress-bar window messages instead of the progress control's own interface. The updater should keep working exactly as users see it now. A failed check still shows its error in an OK box and then closes the window, and the file and overall progress bars keep filling as before.

Today `OnCheck` builds the update list from `m_folder` and `ConfiguredRefreshServers()`. If anything throws a `CException`, it calls `e.ReportError(MB_OK)` and posts `WM_CLOSE`. The progress bars are handled by hand. `SetBar` sends `PBM_SETRANGE32` and `PBM_SETPOS` through `SendMessageW` on `bar.m_hWnd`. `OnProgress` does the same for `m_progFile`, using the received/total percentage, and for `m_progOverall` on `PROGRESS_FINISHED`. Each `PBM_SETPOS` call casts its value to `WPARAM`.

The change is driven by where error presentation lives. Elsewhere the format code stops pulling its dialog owner from the message-box module and takes an owner `HWND` from its caller instead. That points toward UI concerns being passed in or handled by the framework rather than being reached for globally. I'll report through a free `ReportError(e, MB_OK)` from a framework error-report header, keeping `MB_OK` and the close right after it. I won't keep calling a method on the exception. The server lookup moves to `ConfiguredUpdateServers()`. I still need to check that it returns the same list the old name did, so that which servers get queried does not change.

For the bars, I'll call `SetRange32` and `SetPos` on the `CProgressCtrlEx` wrappers and drop the raw messages. That removes the `WPARAM` casts, and the percentage becomes a plain `int` computed the same way, still 0 when `total` is 0. `SetBar` takes the bar by const reference, so those wrapper methods probably need to be callable on a const object. That needs a look before I rely on it; if they aren't, the signature has to change. The range still starts at 0 and the position values are unchanged.

A test should pin down that a throwing update-list creation still produces one OK-style error report and then a close. It should also confirm the bars get the same range and positions as before, including 0 when `total` is 0 and `m_fileCount` when all files are done.